The thread table reads its limits, the slot count, the idle-wait timeout and the stack size, from loose process-wide globals that live with the program's entry point and its option handling. Any code or test that needs the thread runtime therefore has to pull in the startup layer just to get those values. The runtime should depend only on a single, self-contained configuration source that lives beside it. Tests should be able to set and restore these limits through that same source without touching the application layer. Behaviour of the thread table itself must not change.

Today the thread code loops to MAXTHREADS, waits THREAD_TIMEOUT seconds in thread_wait_handoff, and spawns with max_opt_stack, all bare globals defined in the entry-point file. An apply function in the options code copies every parsed field into those globals one by one. So the runtime depends on the entry-point header and the options header, and the thread-table test includes the entry-point header and pokes MAXTHREADS and THREAD_TIMEOUT directly. The values already exist in a Settings struct. Keeping the globals beside them is duplication, and it couples the wrong way.

I make the Settings object the single owner. Code that only reads calls settings(), and the few places that write, such as fix_gid filling in the group or a test fixture, call mutable_settings(). That way the globals and most of the copying apply step go away, and the entry-point and options files can move into an app layer. I could instead keep the globals and move their definitions into the runtime. That would still leave two copies of each value and the sync step between them, so I drop that idea. The log buffers stay, and a narrower log_settings_apply still copies into them.

For the test, the fixture swaps its header for the settings header. In SetUp it saves settings().MAXTHREADS and THREAD_TIMEOUT and sets them to 3 and 30 through mutable_settings(). TearDown checks that every slot from 1 below settings().MAXTHREADS is back to THREAD_FREE before restoring the saved values, so the loop runs while the bound is still 3. The assertions to keep are these: right after init, the free count is MAXTHREADS minus 1 with one slot assigned, and with both worker slots taken the next thread_create returns -1. Both should read the limit through settings(), so the test exercises the same path as production.